When an import review merges a hand-entered transaction into a bank row, or removes rows some other way, the receipt images attached to the removed rows are never recorded as orphans. A code comment in the apply path only promises that this will happen once the receipts' orphan list exists. The orphan list now exists, so removed rows' receipts should be marked when the review is applied. A receipt that was moved onto the merged row must stay off that list and must never be swept. The tests should use realistic receipt file names.

Today applyAndAnswer in the import review commands runs review::applyDecisions and stores the result as one undoable step. Then it clears the notice and posts the "unsure" notice. outcome.removedReceipts is computed but ignored. All that sits where it would be used is a comment saying orphan marking is waiting for the orphan list. Receipts from rows that a merge drops are never flagged for cleanup.

The fix is to walk outcome.removedReceipts after the undoable apply. For each reference, call receipts::markRemovedRowReceipt with s.preferences and the owner's current state. Passing the state after the apply matters. When a merge moves the typed row's receipt onto the bank row, that reference appears in removedReceipts because the typed row is gone, but the merged row still points to it. The marking helper should see that reference in the live ledger and skip it. That is probably better than filtering removedReceipts inside applyDecisions, because the "still referenced" check then lives in one place in the receipts code. That check needs a look to confirm it really inspects the state. I also need to include core/receipts/orphans.hpp in the command file and in the test.

In the test rig, the placeholder reference "receipt:slip" changes to a name shaped like a real stored image, "receipt:coffee-m1-0a1b2c3d.jpg". The orphan and guard code probably keys on the file name after the "receipt:" prefix, so a realistic name exercises that parsing properly. The merge test's expectation on b1's receipt follows the same rename.

The key test is AReceiptMovedOntoTheMergedRowStaysInUseWithoutAnyUndo. Right after applying a merge, receipts::readOrphans(rig.preferences) must be empty because the merged row still refers to the image. After rig.owner.clearUndo(), the receipt guard must still contain "coffee-m1-0a1b2c3d.jpg", so the image cannot be swept once the typed row and its undo step are gone. An edge case worth a later test is a removed row whose receipt nobody inherits, which should land on the orphan list. The rig has no such row yet, so for now I only pin down the moved-receipt case.